Reading a data file today does two jobs at once: it loads the records and it reports to the user, setting app flags, logging and showing message boxes. That makes loading impossible to use or test without a full FileContext. The records load should report what happened (wrong model, unreadable file) as a value, while users keep seeing the same messages.

Today FileRead2 clears the error flag and sets loading, reads the whole file, and calls ReadDataFileText into context.data.records. On a model mismatch it sets the error flag and shows "different model!!" with DifferentModelCause. On an exception, ReportReadFailure logs under "frmMain.FileRead2", sets the error and cancel flags and shows "FileRead Error!!". The image-file code has the same tangle, and it is being split the same way. So I'm adding ReadDataFileAt(records, model, path), which returns a FileOutcome: FileRefused with WrongModel and a cause naming both models, FileTrapped for ReadFailed, or FileSucceeded. FileRead2 stays as the edge wrapper that turns the outcome back into the old flags, log entry and messages. OpenDataFile leaves this file too and should probably live with that edge reporting as well.

I'm keeping FileRead2's declaration and its documented behaviour so callers don't change. The header comment now says the reporting happens at the edge. Tests should check three things. A wrong-model file leaves the records untouched and its cause names both models. An unreadable path gives ReadFailed. Through FileRead2, the message texts, the "frmMain.FileRead2" log key and the flags stay exactly as before.